The AVX2 and SSE2 marker-mask routines only help when they are given a full 64 units. Any shorter count, such as a short line or the last piece of a long one, goes entirely through the portable loop, even when it holds several whole vector widths. This leaves speed unused on the common short inputs. I want the vector paths to cover every count up to 64 and to return exactly the bits the portable path returns. They must never read a unit at or past count.

Today `MaskAvx2` and `MaskSse2` both begin with a guard: if count is below 64, they hand the whole call to `MaskPortable`. Otherwise they run a fixed number of vector loads, four blocks of sixteen units for AVX2 and eight blocks of eight for SSE2, and build the 64-bit mask from them. That is all-or-nothing. A 63-unit call gets no vector work at all, although three full AVX2 blocks fit inside it.

The simple alternative is to keep the fixed loop and read past count. I reject it because it could read memory the caller never handed over, and any markers sitting past the end would set bits. Instead I compute how many whole blocks fit, `count / 16` or `count / 8`. The vector loop runs over just those blocks. The leftover units after the last whole block go through `MaskPortable`, starting at `from + 16 * blocks` (or `8 * blocks`), and that result is shifted left by the same unit count so it lands on the right bit positions. I use that portable tail as the starting value of `bits`, so the loop then adds each block's bits on top, probably by OR-ing them in, which the loop body needs to do for this to work. When the blocks cover everything (`blocks` equal to 4 or 8), the start value is zero and the shift is never computed. When `blocks` is smaller, the shift is at most 48 or 56, so it stays in range. A zero count gives zero blocks and a portable call over nothing. I assume count never goes above 64, as the 64-bit mask implies. Above 64 the loop would run more blocks than the mask has room for, so the callers still need a look to confirm this.

A test should go through every count from 0 to 64 over random text mixing markers and ordinary characters. After the counted part it should put a run of marker characters, so any read past count would show up as stray bits. For each count it compares every available vector path against the portable one.